The connect dialog's port list only says "COMn (device)". With several USB serial adapters plugged in, users cannot tell which entry is which sensor line. Each entry should also show what the system knows about the device, such as maker, product and serial number.

Today `CVKT02Doc::AskConnectSettings` hands `CConnectDialog` the plain result of `ListComDevices()` from link/port_names.h. The link layer now gives `ComDevice` a `description` field, and `ComDeviceLabel` appends it when it is not empty. On Windows, though, `SystemDeviceDescription` deliberately returns an empty string. Its comment says the GUIs ask Qt instead, because Qt reads the device's description there. So if this dialog keeps calling `ListComDevices()` directly, Windows users still see bare labels.

I am putting the enrichment in a util_app-level helper, `DescribedComDevices()`, rather than in the link library. That keeps Qt out of link, and both GUIs share the same entries. The legacy connect page's `FillPortList` switches to it too, so the two lists stay alike. Devices with no description must still appear as plain "COMn (device)" entries, and the helper should probably keep number order.

A test should pin down two things. First, a description reaches the label where one is known. Second, an empty description leaves the label unchanged.